The test helpers can compare a captured rectangle against a bitmap, but they cannot read the numbers the game draws on its side panel, such as score or counters. Nor can they tell whether the board looks the same in two captures. Tests that drive the game through its console input need to check that a counter changed to an expected value, and that a region of the board did or did not change. We want a way to read a panel counter from a capture, including negative values, and a way to compare board rows between two captures.

Today the comparison helpers give me coincidenciaRectangulo and parecidos, which are good for matching a bitmap against a capture. They do not read a number off the screen. The panel counters are drawn as seven-segment digits in violet lines with no anti-aliasing, so I can decode them geometrically rather than keeping a bitmap per digit. Cells are 15 pixels apart. I sample the centre of each of the seven segments in a 7.5 by 15 area, using the segment order of the game's own table. I build a bitmask and look it up against the ten digit masks. Because coordinates come as doubles, I round them. I accept a hit anywhere in a 3x3 neighbourhood, with a tolerance of 20 against the colour 77,75,118. That absorbs off-by-one placement.

Edge cases: a first cell with only the middle segment is a minus sign. An empty cell ends the number. A cell whose mask matches no digit makes the whole read SIN_NUMERO rather than a partial value. A read with no digit cells also gives SIN_NUMERO, so a lone minus or nothing on screen is not mistaken for zero. SIN_NUMERO is a large negative constant that no real counter should reach.

For the board, mismasFilas compares exact RGB over all 640 columns for rows in [y0, y1), with origin at the bottom. Alongside this, Sesion needs to accept a game folder, and ProcesoJuego needs to feed standard input through a pipe so tests can type console commands. Tests should pin down that reading a known counter gives its value, a negative one, and SIN_NUMERO on an empty area.